Get rid of the string-keyed NotificationCenter. It is a global-ish broadcast hub that TrackerCore, WindowRouter, AppDelegate's PlatformServices and the tests all have to construct and thread through. The sessions-changed and show-welcome announcements should come from the objects that own them. Announcements still need to arrive on a later turn on the main thread, and none should arrive once the sender is gone.

Today TrackerCore takes a NotificationCenter& and calls postQueued(Notifications::sessionsChanged). WindowRouter probably observes Notifications::showWelcome. The platform test file has a NotificationCenter test, and it is the only thing that still needs that header there. The replacement: TrackerCore gets a sessionsChanged signal, and notifySessionsChanged queues the emit through QMetaObject::invokeMethod on this with Qt::QueuedConnection. Because the call is bound to this, the queued call should not run once the tracker is destroyed. That covers what the observer-context check used to guarantee. WindowRouter gets a showWelcomeLater entry point that is callable from any thread.

Plain Qt signals fit better than keeping a central bus. Observers then connect to a typed sender, not to a string key. The constructors of TrackerCore and WindowRouter drop the notifications parameter, and PlatformServices drops its member too. In this file, the include and the NotificationCenter test both go. The behaviour that test checked moves into the TrackerCore test. That test should pin down three things. Nothing is delivered synchronously. One delivery happens on the context's thread after processEvents. A tracker reset before the later turn announces nothing.